Several test files build the same small hand-made folder tree: a root with a chosen cluster size, a top node, and a helper that appends named child folders and fills in their sizes. Each file keeps its own near-identical copy, and the same is true of the helper that finds a sub-folder by name. The copies drift apart. I want one shared setup that every test uses, so a fix or new default applies everywhere.

In this file, TSmallTree builds its own tree. It sets the root's FClusterSize and FTree, creates a top TFolderNode with its TFolderData, registers it with AddTopNode, names it "/data", and then adds "a" under the top node and "b" under "a". Its Add only creates, names and appends the node. It never sets FClusters, FTailBytes, FObjects or FIncomplete. The static Set fills in the first three. The value-display tests carry an almost identical fixture with a 1024-byte root, and several scan and form tests each define the same Child lookup. I plan to move the shared parts into one header-only base, parameterised by cluster size, and put Child in the same header. TSmallTree then derives from it with 4096 and keeps only A and B. Nothing calls the ClusterSize constructor argument with another value, so I can drop it.

A few details differ, so the tests need a check. The shared Add passes through Set, so new nodes now start with zero clusters, zero tail, one object and FIncomplete false, not whatever TFolderData defaults to. The top node is named "/top" before AddTopNode, and TSmallTree renames it to "/data" afterwards. I still need to look at whether any listener assertion depends on the old defaults or on that rename. The existing tests should pass unchanged. The scan and form test files only need the include, and their local copies go away.